The icon-painting sources are laid out by hand and do not match the project's agreed C++ style. Function opening braces sit on their own line. Single-statement loop and if bodies are split across two lines. Long argument lists wrap at arbitrary points. The nested control-point lists passed to curve() use a hand-picked indent. Run the formatter over the code and every one of these files comes out with unrelated whitespace changes, which clutters review. Please bring this file, and the other drawing sources, into line with the formatter's output. No drawing or behaviour should change.

This file is a set of free functions that each draw one small icon with a QPainter: a tin can, a jar, a carrot, a strawberry, eggs, honeycomb, a milk carton, an apple, a cookie, bread, pizza, ice cream, candy, coffee, a teapot, wine and a birthday cake. There are also two helpers in anonymous namespaces, egg() and hexagon(). The drawing logic is fine. The problem is only layout. Every function puts its opening brace on the next line. Short loops such as the bite ellipses in the cookie, the scoring lines on the bread and the candy stripes, and the icing quads on the cake put their one-statement body on a separate unbraced line. The control-point initializer lists handed to curve() use a four-space hanging indent. That differs from what the formatter produces, so any formatting pass creates noise.

My fix is to apply the formatter's output, not to hand-tune the file toward some other convention. Opening braces join the function signature. Single-statement loop bodies that fit within the column limit join the for line. The curve() lists are reflowed to sit four columns past the call's opening brace, with the closing brace and parenthesis lined up under that brace. That last result is admittedly wider and uglier than the current hand indent. I could add formatter-off guards around those lists to keep the tidy shape, but that would make this file a special case and defeat the point of a single source of truth. The other drawing files, such as the palette and water-drop painters, get exactly the same reflow, so consistency wins.

Long lines need care. The strawberry seed list and the cookie chip list are broken in new places. The seed list now fills the first line further before wrapping. The chip loop breaks after the colon and puts the whole initializer list on the continuation line. These are the formatter's choices and I accept them unchanged. I am not editing any coordinate, colour, pen width or cap style. Every numeric literal has to survive byte for byte, including the point order inside those lists, because order affects nothing visually in most places but does define the path in curve() and polygon().

In the companion files the same pass also normalises the namespace-closing comment to two spaces before the slashes. It collapses single-statement if bodies such as the grout returns onto one line. It rewraps the long tileTones() calls. Those sit alongside this file and must be reformatted together, or the tree stays half-converted. Ideally the formatter configuration gets committed in the same change so future edits stay consistent. I still need to check whether one exists and what it currently says.

Nothing here alters semantics. C++ whitespace and brace placement inside these bodies are insignificant, and no unbraced loop gains or loses a statement. The cake loop, for instance, still guards only the quadTo call, and the following drawPath still runs once afterwards. I should confirm that carefully, since joining a body onto the for line is exactly where a misread could hide a scope change.

For verification, the right check is that rendered icons are unchanged. Render each paint function into a fixed-size image before and after and compare pixels. Alternatively, confirm that the compiled object files are identical apart from debug line info. Beyond that, a formatting check in CI that runs the formatter in dry-run mode and fails on any diff would pin the outcome and stop drift from creeping back.